Converting a selected quantity gives poor results when the selection is written the way web pages write numbers. "price: 1,234.50 m" comes out as just "1" with no unit, and "1234567 m" becomes "1.23457e+006". The program also does not understand a typographic minus sign, vulgar fractions, no-break or thin spaces, primes, or mixed measures like "6 ft 2 in" and "5'11\"". The amount field should keep every digit the user or page gave, and not cut it to six. These inputs should parse to the amount and unit a reader would expect.

Today ParseQuantity finds the first ASCII digit and pulls in a "." and then a "-" directly before it. It reads the number as "%lf" would and writes it back with "%g". The unit text then starts at the first non-blank character at or after the first occurrence of whatever character follows the number. That is why "1,234.50 m" stops at the comma and looks up ",234.50 m", which names nothing. The same "%g" rewrite shows up in ConvertQuantity's echo of the amount and in the dialog's amount field. So a seven-digit amount comes back in exponent form, and the user's digits are lost after six.

The first half of the fix is reading. The number should be found at a digit or a vulgar fraction, with a "-" or U+2212 before it. It should then be read the way pages write it: grouped thousands, decimal commas and fractions. I use ReadWrittenNumber for this rather than bending "%lf", which cannot know grouping. The unit text should begin at the first character after the number that is not a blank, where blank also covers no-break and thin space. Primes, curly quotes and those spaces are mapped to ', " and " " before the text goes through `code_page`. FindUnitByText needs to report how long the matched name was. Only then do I know where a possible second number starts.

The second half is mixed measures. After a unit named without parentheses, a second number and a smaller unit of the same category combine into one quantity in the smaller unit. I restrict this to scaled units with no offset and no inversion. A sum of temperatures or of inverted units means nothing, and rejecting them keeps "20 C 5 F" from turning into nonsense. Summing in the reference unit and dividing back produces binary noise, as in 74.00000000000001. That leads to the output question.

For output I considered "%.17g", which round-trips exactly but shows the noise. "%g" is what we have now, and it cuts to six digits. Every decimal number of up to fifteen significant digits survives the trip through a double unchanged. So FormatAmount uses fifteen: everything a person writes, and none of the noise. In ConvertQuantity only the amount changes to "%s" through FormatAmount. The result keeps "%g" and six digits, so "12.5 kilometres = 7.76714 miles" stays as it is. The header comments in this file and the dialog's Calculate description have to describe the new formatting too.

Tests should pin down the examples in the header. "price: 1,234.50 m" should give "1234.5" metres. "1234567 m" should give "1234567". "6 ft 2 in" should give "74" inches, and so should "5'11\"" give "71". "approx. .5 m" and "12 (inches" should still give "0.5" metres and "12" inches, and input without a digit should give "1" with no unit. On the formatting side I want 0.1+0.2 to give "0.3", 1/3 to give fifteen threes, and 999999999999999.6 to roll over to "1e+015". Infinity should still print as "inf".